The same short-copy routine for small texts exists twice, once in the dictionary-answer writer and once in the sentence and word text storage, and the two have drifted. The writer's copy still calls memcpy for texts under four bytes, and the storage's copy cannot take an empty text. One shared version is wanted, so that both callers get the fast path and fixes happen in one place.

Today `Put` copies 4 to 7 and 8 to 16 bytes with two overlapping word loads and stores, and sends everything else, including texts under four bytes, to `std::memcpy`. The other file keeps its own `CopyBytes` in an anonymous namespace. It also handles lengths under 4, with three single-byte stores at 0, n/2 and n-1, but it assumes n > 0. I will move that fuller version into the string utilities header as an inline function. Both files then include "strutl.h", and `Put` calls it and still returns `out + text.size()`. The header needs `<cstdint>` for the fixed-width integers.

Because `Put` can probably be handed an empty view, the shared version has to return early when n is 0 rather than keep the old precondition. For n of 1 to 3, the three stores overlap but touch only bytes below n. A test should copy every length from 0 past 17 into a guarded buffer, then check that the bytes match the source and that nothing past n is written.